Large trajectory files that are read frame by frame from disk instead of being decoded whole play badly in the main window today. Stepping forward, jumping to a frame and going back to the first frame just pick the frame by index. The store never learns which frame is on screen, so it cannot keep that frame in memory or read the next ones ahead while the window plays or steps. A frame that cannot be read fails silently. The window should tell the user why such a frame failed and stop playing. This matters for files too large to hold in memory.

Right now GoToFirstFrame, StepForward and GoToFrame each set CurrentFrameIndex and CurrentFrame on their own. GoToFirstFrame goes through Frames.first() and falls back to the head. The others call Frames.frameAt. With the frame list now able to keep its frames in an on-demand store, frameAt may return the head when a frame can't be read. The store also needs to hear which index is being shown, through hold, and in which direction the user is moving so it can read ahead. None of the three navigation paths says that. Any read failure sits in the store unreported until takeFailure is called.

I'll put one ShowFrameAt(int index) on TMainForm and route all three paths through it. Adding hold calls at each call site would copy the failure handling three times. ShowFrameAt works out the step from the old index, sets the index and frame, and calls Frames.hold(index, step). It passes a non-zero step only when the move is exactly one frame forward or back and no modal widget is active, because a modal dialog may change atom types under frames being read ahead. A wrap from the last frame to frame 1 of a list of more than two frames, or a jump of more than one frame, gives a step other than ±1, so those only hold and don't read ahead. If takeFailure returns something, I pause with Pause1Click and show the caption and text through ShowMessage. GoToFirstFrame then checks whether the index ended up at 1 to decide whether to move the tools dialog. An empty list maps to index 0, which is the head.

Tests should check three things. Stepping by one passes that step on to the list while jumps and wraps pass 0. An active modal dialog suppresses read-ahead. A read failure stops playback and shows the message once. For frames held whole, hold is a no-op, so behaviour there should not change.